A freshly created sheet reports B2 as its selection instead of A1. That happens for the first sheet of a new workbook, for a sheet added later, and for the sheet left after the workbook is cleared. The selected-areas list that the writers write says A1, so a new sheet's SELECTION record disagrees with what ends up in the file. A new sheet should select A1 in both places, consistently.

The cause is the sheet's selection record. Its default names B2, and the TSheet constructor never overrides it. The constructor sets print settings and wires up format callbacks, but leaves the selection as the record built it. The writers, though, write from the selected-areas list, which starts at A1. A new sheet therefore carries two selections that disagree. I could change the record's own default. But the record's reset and the SELECTION body written after each setter are pinned by existing tests here, and other code probably depends on that default. I'd rather clear the selection in the TSheet constructor, right after the print-settings setup, with a comment saying why. Clear should leave every coordinate at zero, which is A1.

This has to hold on every path that creates a sheet. That means the first sheet of a new TTabrix4, a sheet added through Sheets().Add, and the sheet that exists after book.Clear(). I'm assuming all three go through the constructor. The Clear path in particular needs checking, because it may reuse or rebuild sheets.

The test should build a TTabrix4 and check each of those three cases, labelled so a failure says which one broke. For each, it compares the record's active column and row and its Col1/Row1/Col2/Row2 against all zeros. It also asserts that SelectedAreas has exactly one item, with the active cell and the item's corners at zero as well. Because it creates a whole workbook, it should run under the fresh library-state fixture, so global state from other tests can't leak in.